The schedule report and the offer-comparison report each build their own title band: a bold 20pt title and a "Printed at" date line beneath it. Each also carries its own copy of the label and rule helpers, the font character heights, and the page margin. The copies have already drifted a little: one rule helper returns its shape and the other doesn't, and the comments differ. Any change to the look of the page header has to be made twice. Both reports should take these page parts from one place, so they stay identical and their printed output does not change.

Right now this report defines in an anonymous namespace the character heights Height20pt, Height9pt and Height8pt, a Margin of 25, a Label helper (no autosize, ShrinkToFit, Transparent, Arial at a given height) and a void Rule helper that draws a 100-wide horizontal line at Margin. The offer comparison has nearly the same block, plus Height10pt, and its Rule returns the TQRShape*. Both constructors then repeat the same title setup. lblTitle is bold, left-justified, autosized, at Margin,20 sized 300 by 32. QRDateTime is a qrsDateTime TQRSysData at Margin+2,54 sized 200 by 14, with text "Printed at " and an 8pt autosized font.

I'll move all of that into a shared report header, QRPageParts, used through a using-directive. It holds the height constants, Margin, Label, Rule, and a TitleAndDate(band, title, lblTitle, QRDateTime) that fills in both members by reference. The shared Rule should return the shape, as the comparison's does. The schedule ignores the result, so it loses nothing. The obvious alternative is a base class for the reports. That feels heavier than needed, since the two reports share only these parts and otherwise differ in their bands. I'll keep the Arial constant locally for now, because other labels in each file may still use it. Height9pt stays referenced here, so the shared header has to provide it, and Height10pt for the comparison.

Details to keep exact: the object names "lblTitle" and "QRDateTime", the bounds, the caption text and the font heights. Anything that finds controls by name or compares output depends on them. The schedule's title band height and FigureTop of 78 both assume the date line ends at 68, so the positions must not move. The comparison's TitleRule at 80 relies on the same layout.

In the same pass the PDF page setup is deduplicated. TChartCommand gains PageSize(paper) and PdfOnPaper(paper, print, pdf, error, side = 0.25). TCompareCommand uses PdfOnPaper instead of configuring QPrinter itself, and the chart keeps its computed narrower side margin. The schedule's command probably should move to PdfOnPaper as well; that still needs a look. For tests, I want checks that both reports still produce their title and date controls with the same names, bounds, text and fonts. I also want checks that PDFs made for A4, A5 and Letter come out with the same page sizes and margins as before.